When a user picks landscape, several copies, uncollated, two-sided, greyscale or reverse page order in the print dialog, the job ignores it. Opening the printer or PDF file only passes along the paper size, so every job prints portrait, one copy, in the printer's default mode. The dialog's choices should reach the device that prints the job. A PDF file should also come out landscape when landscape is chosen. It should still be written once, whatever the number of copies. It should also be possible to test printing to a printer without a real system printer installed.

Today CreatePrinterDC takes only a target and a QPageSize. For a PDF target it builds a QPdfWriter whose page layout is hard-coded to QPageLayout::Portrait. It attaches that writer with the physical size taken straight from paper.sizePixels. For any other target it looks the name up with QPrinterInfo::printerInfo, builds a high-resolution QPrinter, and sets only the page size. Nothing the dialog edits beyond paper and target can get through, because the function has no parameter for it.

I want one value type that carries a job's settings next to its paper: orientation, copies, collate, duplex, colour mode and page order. Its defaults match a printer's own, so existing callers can pass nothing and behave as before. CreatePrinterDC gains that parameter with a default. I also want two free functions that move settings onto a QPrinter and read them back. The print dialog already holds a QPrinter, so it can reuse both: it applies the job's settings before showing itself and reads the user's choices afterwards. That keeps a single mapping between our enums and Qt's instead of one per call site.

The mapping has a few edges. Copies are clamped to at least 1 in both directions, because Qt can report zero or less and a job of zero copies makes no sense. Qt has a DuplexAuto that our enum lacks. I read it as long edge, since that is what most printers do when they choose. Colour mode and page order each have two values on our side, so anything other than GrayScale or LastPageFirst maps to the default. Reading a PDF-writing printer gives no duplex, which the header should say.

For PDF the writer takes only the orientation. Copies, duplex, colour and order stay out: a file is one set of pages, printed as often as wanted later. The catch is the physical size handed to AttachPaged. sizePixels always reports the paper portrait, so in landscape I must transpose it. Otherwise PHYSICALWIDTH and PHYSICALHEIGHT describe the sheet turned the wrong way, and views lay out against the wrong extents.

For real printers, tests cannot depend on what the machine has installed. I'll put the QPrinter construction behind a static factory, a std::function, held in a function-local static. When it is empty, the current system lookup runs, kept in an anonymous-namespace helper. Setting it returns the previous factory so a test can restore it. A factory returning null still means "unknown printer", and CreatePrinterDC answers 0 as today. A virtual or injected instance per CPrintDC would reach further into callers; a swappable static is the least intrusive seam.

Elsewhere, CPrintInfo needs to carry the settings and seed orientation from the program's printer. The dialog should apply and harvest them and expose its copies and collate controls under the classic ids, so scripts can drive them. A test should print to a PDF through the dialog with landscape, two copies, uncollated. It should check the settings the view sees, that page 1's PHYSICALWIDTH and PHYSICALHEIGHT are A5 at kPdfDotsPerInch turned, and that pdfinfo reports two pages of about 595 by 420 points. It should also check that the program's stored orientation stays portrait after a print job, while Print Setup's landscape persists for later jobs.